The test table of text styles keeps its own copy of every font default: size, line height, weight, italic, family and width. The request builder then copies each of these by hand into the request's base style. The base style type already has these same fields. So any field added to it, or any default changed in it, can drift from the test without anyone noticing, and a new field would never reach the requests the test sends. I want the test styles to carry the engine's own base style whole. Then the test always exercises the real defaults and fields.

Today `Estilo` in this test holds six loose fields: `size` (14), `line_height` (1.2f), `weight` (400), `italic` (false), an optional `family` and `width` (100). Next to these sit the two fitting parameters, `max_width` and `align`. The `peticion` function builds a `Peticion` and copies those six fields one by one into `p.base`. So the test restates part of the base style type and keeps a hand-written mapping from it. If `p.base` ever gains a member, that member stays at whatever the type's default is, and the test never varies it. If the type's defaults change, the test's "default" style `{}` no longer matches what a plain request looks like.

The fix is to replace the six fields with a single `EstiloBase base` member. I infer from the field names that `EstiloBase` is the type of `Peticion::base`, and `p.base = e.base` relies on that being assignable. Only `max_width` and `align` stay beside it, because they describe how the text is fitted, not the font itself. A short comment on the struct should say so. `peticion` then assigns the whole base at once. I prefer this to keeping the flat fields and just adding missing ones, because the flat version is exactly what drifts.

One consequence I need to check: the empty style `{}` now takes its values from `EstiloBase`'s own initializers rather than from the test's 14 / 1.2 / 400 / 100. I should look at that type's defaults to confirm they are the same numbers, or at least reasonable ones. If they differ, the first row of `ESTILOS` tests a different case than before. That is arguably more correct, but it is worth knowing.

Every entry in `ESTILOS` has to be rewritten from `e.size` to `e.base.size`, and likewise for the others. The fitting fields keep their flat names. The values themselves must not change. That includes the NaN line height, the 0.8f line height paired with width 75, the quoted family list with a serif fallback, and the three alignments. A few lambdas grow long enough that they need to wrap. The failure message in `AtajoDeUnaLinea.GivesTheEnginesLayoutOverScriptsStylesAndWidths` also reads `e.size`, so it becomes `e.base.size`.

The `estilo` helper takes a mutator and presumably starts from a default `Estilo`. It needs no change as long as `Estilo` stays default-constructible, which requires `EstiloBase` to be default-constructible too. Whether `family` is still an optional string_view inside `EstiloBase` also needs a look. The string literals assigned here only stay valid if it holds a view or owns the string.

The test's contract does not change. For every text and style, the layout built with the one-line shortcut must match the full engine's dump. On the second pass, for styles without `max_width`, the shortcut counter must rise by one exactly when the text is marked as shortcut-eligible. With the base now shared, any future base field automatically flows into these comparisons. A future style entry could also vary it without any further plumbing.